External tools we launch inherit whatever environment the app was started with, and their output is decoded as strict UTF-8. If a tool emits something that isn't valid UTF-8, such as a process name, the whole read is lost. We want consistent tool output and per-line results that survive a few bad bytes.

Right now runToolCapture sets the program, arguments and a null stdin, then starts the process with the inherited environment. runTool returns std::nullopt when the process doesn't start or times out, and otherwise returns decodeUtf8(run.out), which is optional. The ps reader in SystemProcHelper follows the same pattern: it decodes with decodeUtf8 and, on failure, returns an empty map. So one stray non-UTF-8 process name drops every row. I'll set platform::toolEnvironment() on every QProcess we launch, so the environment is controlled rather than inherited.

For line-oriented output I'll add a runToolLines variant built on platform::decodeLinesLossy. I'm keeping runTool strict so callers that need exact UTF-8 still get that behaviour. Start failure and timeout still return nullopt in the new variant. Tests should check that a malformed line in the input doesn't hide the valid lines around it. They should also check that strict runTool behaves the same as before.